While a firmware update is being flashed to the module, the system can still go to sleep or shut down. If that happens partway through, the module may be left half-written. The system should stay awake for the whole update, from when it starts until it ends, whether it finishes, fails or is stopped.

Today StartUpdateThread closes any previous thread handle, sets g_bUpdateBusy, shows the progress bar and starts UpdateThread. Nothing tells the power side of the system that a flash is running, so an idle timeout or a sleep request can land mid-write. The natural signal here is PowerPolicyNotify with PPN_UNATTENDEDMODE, which asks the system to stay running without a user. The platform side routes this call to a sleep guard that is held while data is nonzero. I turn it on just before the thread starts, next to where g_bUpdateBusy goes to 1, so both busy states begin together.

The hold has to be released on every way out. Runs that end normally or fail go through SettleRun, so I clear it there next to g_bUpdateBusy. StopUpdate kills the thread and calls CloseRun without going through SettleRun, so it needs its own release. I still need to check whether StopUpdate can be called with no run active, and whether the guard tolerates a release that was never taken. A test should check that a start followed by a settle, and a start followed by a stop, each leave the guard released, and that it is held while the update is running.